When a script connects to an object's events and later disconnects, or simply finishes, the object can still hold our event sink. That happens if it refuses Unadvise or keeps its own reference. If it fires an event after that, the sink reaches back into a connections object that may already be gone, which can crash the host. A refused Unadvise also goes unreported. Once a connection is ended, or its owner is destroyed, no event should reach the script. Disconnect should report a refusal, and a handler should never run with only part of its arguments.

Today ScriptEventSink keeps a plain `EventConnections& owner_`. On each Invoke it reads `owner_.ending_`, calls `owner_.caller_`, and sets `owner_.ending_` when the caller returns E_ABORT. Besides the ending flag, the only thing that stops delivery is Unadvise, which Disconnect and DisconnectAll call without checking the result. An object that refuses Unadvise, or that keeps the sink alive after it, can still call Invoke later. That can happen even after the EventConnections destructor has run, and then the sink dereferences a dangling reference. Disconnect also returns S_OK even when every Unadvise it made failed.

Whatever the sink reads has to outlive EventConnections. So I'll move the caller and the ending flag into a small shared struct, `Shared`, held by `shared_ptr` on both sides, and add an `alive` flag that the destructor clears after DisconnectAll. I could give the sink a weak_ptr back to the owner instead. But the sink only needs the caller and two flags, and the owner itself isn't reference-counted, so shared state is simpler. Per-connection shutdown needs its own flag too, because one EventConnections owns many sinks and ending one must not silence the others. I'll give the sink a `connected_` flag and a Disconnect method. Each Connection will hold the sink, and a static `End` helper will clear the flag before calling Unadvise. The friend declaration then goes away, and the header gains the struct, the sink member and `<memory>`.

Invoke also has smaller problems. Its arguments are raw VARIANTs that it clears only after the caller returns normally. Anything thrown past that point ends up in the `catch (...)` and leaks the copies. A failed VariantCopy is ignored, so a handler can run with an empty argument in its place. I'll switch the argument vector to the Variant holder and add a static_assert that it has the VARIANT layout, since `args.data()` goes to the caller as VARIANT*. By-reference entries are still copied bitwise. I'm relying on clearing a by-reference holder leaving its target alone, which is standard VariantClear behaviour for VT_BYREF, and the comment will say so. If any VariantCopy fails, the sink returns S_OK without calling the handler.

Lifetimes during a call need care. The handler may disconnect this very object, or end the script and destroy the EventConnections. So I'll take the `keep` reference before the try, and copy `shared_` into a local so the caller and its flags survive for the whole call. The guard checks `connected_`, `alive` and `ending` before doing any work.

For Disconnect, the outcome starts at S_FALSE when nothing matched and S_OK otherwise, and the first failed End replaces it. Every connection is still ended even after one fails. DisconnectAll has no result to report. It ends each connection anyway, and a refusal leaves the sink with the object but unable to deliver anything.

Tests should use a fake connection point that refuses Unadvise and keeps the sink. Disconnect should then return that failure, and firing afterwards must not call the handler. A second case fires after the EventConnections is destroyed and expects no call and no crash. A handler that disconnects its own object mid-event should return cleanly. A handler returning E_ABORT should make Ending() true. By-reference arguments should keep their target values after the call. An argument that fails to copy should mean the handler is never invoked.